When the terminal is resized while the console sits waiting for input, the console does not find out until the next key arrives. A resize should end the wait at once so the display can adapt right away. A signal that comes between the check and the start of the wait must not be lost.

Today the SystemCalls table gives the console a plain poll that takes a millisecond timeout, and nothing more. If SIGWINCH is caught just before the wait starts, the handler runs and poll then blocks until a key comes, so the news arrives late. The usual cure is to block the signal, check for a pending resize, and then wait with ppoll under a mask that lets SIGWINCH through. That way the signal can only arrive during the wait and ends it with EINTR. A self-pipe would also work, but it adds a descriptor, and the tests expect exactly one descriptor per wait. So I replace poll with ppoll (timespec timeout plus mask) and add a blockSignals entry for sigprocmask, so both stay swappable in tests.

Every SystemCalls initializer needs the new slot: the memory console and the fault tests pass ::sigprocmask. Their poll fakes take the new signature, and the fault tests' fake reads the timeout from the timespec, with null meaning wait forever. A test should raise SIGWINCH at a chosen wait. If the signal is still pending, it was blocked until the wait, and only then the fake returns EINTR. The test should also pin the 500 ms inter-byte wait, which now comes from the timespec.